When an output has to fit a size limit and making the picture smaller barely reduces the size, as with frequent key pictures or source pictures repeated up to the output rate, the job runs out of attempts and fails. In that case the job should fall back to a lower frame rate so the output still fits.

ConfigureVideoEncoder reads Settings.FrameRate first. If either term is not positive it falls back to 25 per second. It then sets codec->framerate and codec->time_base from that rate. Only after that does it call ScalePictureForFit, which shrinks the frame sides before width and height are written. The other change makes ScalePictureForFit also double Settings.FrameRate.den when the fit logic has chosen fewer pictures. At its current position that halving would come after the rate is already in the codec, so the encoder would keep the full rate. It would also disagree with the halved rate that the log message reports. So I move the call to the top, before the rate is read. Width and height are still computed after it, so the picture scaling behaves as before.

An unknown rate is left unhalved by the guard in ScalePictureForFit, and the 25-per-second fallback stays as it is. I still need to check whether Settings.FrameRate is restored before each reopen. If it is not, repeated configuration could halve the rate more than once. A test should pin down that after a shrink that hardly helped, the codec's framerate and time_base reflect exactly half the job's rate and the frame size is unchanged.